When `velmor load` mounts a hive file and the hive needs recovery to open (for example, a dirty log is replayed), the command says nothing about it. The user should get a short note on stderr that recovery happened for that file. Loading should otherwise behave as it does now.

Right now `Load` takes the hive file lock and calls `host::hive::MountHive` with only the parent, name, file and an error string. On failure it sorts the error into a usage error or an input error by checking whether the message starts with the file path. On success it unmounts the hive again and records the mount in the table. Whatever the mount had to do to open the hive is thrown away, so a hive that was quietly repaired looks the same as a clean one.

My plan is to pass an optional out-parameter, a `HiveOpening` struct, into `MountHive`. I turn `opening.recovery` into text with a `RecoveryNote` helper and print it as "velmor <command>: <note>", but only when the note is not empty. Making the pointer optional keeps other callers of `MountHive` as they are. The helper probably already exists for other commands, which still needs a check. A test should load a hive that needs recovery and confirm the note appears on stderr. It should also load a clean hive and confirm nothing is printed, and confirm the exit status and mount table entry do not change.